Sending a preview today means packing every coordinate into a little-endian byte array first, and then the D-Bus link copies those bytes into a memory file again for large previews. I want a preview call that takes the numbers directly, so that a link able to write them straight into shared memory skips the extra copy.

Right now sendPreview calls a local pack helper on each of copies, lines and letterPlaces. Each call builds a QByteArray of little-endian doubles, and the result goes through the generic Link::call as "SetPreview". The D-Bus link then inspects the QVariantList in sendPreviewShared and, for large previews, writes those bytes into a sealed memfd. So the numbers are copied once just to become bytes and once more into the file. The plan is a non-virtual setPreview on Link that forwards to a virtual doSetPreview taking spans of doubles, the same pattern as doSetNumberSum. The base implementation keeps today's behaviour: it packs with a littleEndianDoubles helper, which replaces pack, and calls SetPreview with the same six arguments. That way plain links behave exactly as before.

The D-Bus override needs the header includes for span and QtEndian, which are mine to add. It can take the raw bytes directly on little-endian machines when mayShareLarge allows and fall back to the base otherwise. The test should check a few cases from the numbers path. A large preview succeeds and a small one goes over the bus. A bad value is refused with the host's error. Letter places without letters get rejected.